When a German user types "3.500" into a number field, it is read as 3500 rather than 3.5. No field needs a thousands separator, so grouping should never be accepted, in either the German or the point form. A number too large for any range, such as "1e400", is currently rejected as "not a number", when the user should be told it is out of range. Every rule now words its own message for a field it cannot read. The messages should be shared, in German, and name the field by its caption.

Right now `parseWith` hands the text to `QLocale::toDouble` with the locale's default options. That means a German locale accepts "." as a group separator, and "3.500" becomes 3500. The C fallback never gets a chance, because the first attempt already succeeds. The same function also rejects anything that is not finite, and that merges two different cases. Qt reports a value past the double range as not ok but returns an infinity of its sign, so "1e400" ends up treated like "abc". `parseInt16` and `parseSingle` then hand back an empty optional, and each caller has to guess which message to show.

I'll take the locale by value and set `QLocale::RejectGroupSeparator` on the copy. The grouped German form then fails, and the C form reads "3.500" as 3.5. A grouped C text like "3,500" is refused in the C form as well. I'm not trying to strip separators by hand, because the locale option covers both forms. When the result is not ok but infinite, I return the infinity as a real number beyond every limit. NaN, and text that isn't a number at all, still give nothing.

The optional-returning parsers go away. In their place come read functions for rules that refuse with a message naming the field. The whole-number reader reuses `roundToInt16`, so halves round to even in one place only. Its `Overflow` becomes the out-of-range message through `orRefuse` from Refusal.h, which probably catches and rethrows as a refusal. An infinity therefore falls out naturally as "von -32768 bis 32767" rather than "keine ganze Zahl". For singles I write the range check as `!(fabs <= float max)`, which catches infinities and would also catch a NaN. Every caller of `parseInt16` and `parseSingle` still needs a look, to move to the readers and drop its own messages. The header comments have to describe the new contract too.

Tests should cover these cases in a German locale:
- "3.500" reads as 3.5, and "3,5" and "3.5" both read as 3.5.
- "1e400" and "-1e400" give +inf and -inf from `parseDouble`.
- NaN text gives nothing.
- The whole-number reader turns 2.5 into 2, refuses 32767.5 and "1e400" with the range message, and refuses "abc" with the whole-number message.
- The single reader refuses "1e39" with the plain number message, and every message carries the caption.